Every fact about the four upgrade items (software, antenna firmware, IB firmware, PIC) is written out again in each place that needs it in the upgrade sequencer: the check box names, the titles in failure and confirmation messages, the version text boxes, the frame names and the words written to the history. Adding an item or renaming a control means finding and editing several separate switches and lists, and they can drift apart without anyone noticing. Each fact should be stated once and read from there. What the user sees and what goes into the history must stay exactly as it is today.

Right now the sequencer keeps its own copy of each item's details. `Ticked` takes a raw check box name, and `cmdUpgrade_Click` passes "chkBinUpg", "chkPICUpg" and the rest by hand, then clears the same four names from a literal list. `ItemTitle` is a switch. `TerminalVersionOf`, `NewVersionOf` and `UPG_CompareItem` each list the version text boxes on their own. The confirmation text uses four `kItem…` constants. `UPG_EndChainOnFailure` lists the four frames, and `RecordHistory` indexes a `kWords` array by the enum's integer value, which quietly depends on the order of the enum. The upgrade_item module has yet another set of switches for the check box and the display name.

My plan is one row of facts per item in the upgrade_item module: the display name, the title, the history word, the check box, the frame, and the list of version parts, each part being a prefix plus its terminal and local text boxes. `FactsOf(item)` returns that row, indexed by the enum. A static_assert ties the table's size to `kUpgradeItems`, so adding an item without a row fails to build. The sequencer then reads everything through `FactsOf`, and `Ticked` takes an `UpgradeItem`. I'm not adding one more switch, because spreading switches around is the very problem.

The antenna is the only item with two parts, and its display logic needs care. Today the terminal and new version texts show "ATB x" and/or "HPA y". A part is shown only if the release has a file for it, and both are shown when the release has neither. Everything else shows the bare box text with no prefix. I'll put this in one `ShownParts` helper that takes a pointer to the box member, so the terminal and local variants can't drift apart. A single part returns the box text directly. For more than one part, the loop pairs each part with a has-file flag from `strAtbFile` and `strHpaFile`, and never runs past the two flags.

Software is the exception on the new side. Its shown version comes from `strNewSwVersion` with underscores turned into dots, not from a text box, so `NewVersionOf` keeps that special case before calling the helper. `UPG_CompareItem` already takes the software local value from `NewVersionOf`, and I keep it that way. The "why" message uses the part's prefix the same way the old `name` field did.

Some strings look alike but are not. `ItemTitle` gives "Antenna Firmware" and "PIC", while `UpgradeItemName` gives "Antenna firmware" and "PIC firmware". So the table needs both a title and a name, and the confirmation line has to stay "- " + title + CRLF, byte for byte. The history words must stay "software", "antenna", "ib" and "pic", because existing history files and tests parse them. A word-to-item lookup (`ItemOfWord`) lets the sim tests drop their own if-chains. The main window's enable and disable lists can take the check boxes from the items too. The menu commands in those lists should also be checked against the table's menu-command field.

Tests should pin the confirmation text for each combination of ticked items, including the PIC warning and the note about order. They should also pin the failure titles, the history item words, and the antenna's shown versions for ATB only, HPA only, and neither. Finally, they should check that all four frames go back to the button-face color when a chain fails, and that all four check boxes are cleared after Upgrade is clicked.